The record-locking entry point on the table takes the lock kind as a bare number whose meaning lives only in a comment, right next to an owner id of the same type. Callers can pass a wrong value, or swap the two arguments, and it still compiles. The lock kind should be a distinct type.

Today LockRecord takes kind and owner as plain uint32_t. The header comment says 1 is none, 2 is read and 3 is write. The body compares kind against the kLockNone, kLockRead and kLockWrite constants. So swapping the arguments, or passing some other integer, is caught only at run time, if at all. Keeping the integer and pointing to the named constants would not help, because the compiler still could not tell kind from owner. I am making the kind a scoped FBL_LockKind with a uint32_t underlying type. The header forward-declares it so it does not have to pull in record_locks.h, which holds the lock words and is probably where the enum is defined. The body then compares against FBL_LockKind::kNone, kRead and kWrite.

The range check stays. A kind built by casting a caller's number can still be none of the three, and it should return false. The order also stays the same: kNone returns true before the recID bounds check. LockWordAcquire now receives the enum, so its signature probably needs updating. Every caller of LockRecord needs a look. Tests should pin four cases: kNone succeeds even for recID 0, recID 0 with a read lock fails, a recID above GetMaxRecID() fails, and a cast value outside the three kinds fails.